The step-by-step window tests repeat themselves. Each test that checks the animation writes its own tick-and-record loop. The helper that tells which picture is showing rebuilds all five pictures every time it is called. Re-showing a sheet is covered by two overlapping tests: one reopens the window after closing it, and a separate one checks that a new sheet restarts at the first picture at the clicked speed.

I want a shorter, clearer suite that covers exactly the same behaviour. Nothing in the window itself should change. The suite should be easier to read and extend, in line with how other test files are being consolidated.

The fixture's `shown_picture` reads Image2's pixmap and returns 0 if it is null. Otherwise it calls `five_pictures()` and compares the pixel at (5, 5) with the same pixel of each picture. So every call draws five fresh images just to learn their colours. `five_pictures` itself lists the five colours inline. I can keep the colours once, in a namespace-level list, and build the pictures from that list in a loop. Then `shown_picture` becomes a lookup: `indexOf` of the shown colour, plus one. A colour that is not found gives -1, which becomes 0. That matches the documented "0 for none" without a separate branch. The null-pixmap case still returns 0 explicitly.

One thing to watch is that the comparison now sets the pixel read from an RGB888 image against `QColor` constants, not against another pixel read the same way. Red, green, blue, yellow and cyan are fully saturated 8-bit values, so they should come back from `pixelColor` exactly and with the same RGB spec. If the frames loop test still sees 1 through 5, the lookup is sound. Point (5, 5) stays clear of the black frame drawn on each picture's edge, because the pictures are 40 by 30.

Several tests repeat the pattern of calling `Timer1Timer()` and then recording `shown_picture()`. A fixture helper, `shown_over_ticks(n)`, can tick n times and return what was shown after each tick. The frames loop test then expects `{1, 2, 3, 4, 5, 1}` from six ticks directly. The empty-frames check becomes one tick whose last value is 0. Tests that only care where the animation ends up can take `.back()`. Every call asks for at least one tick, so the vector is never empty there.

The first test currently shows the sheet, closes the window, and then calls `show_sheet(sheet, QPoint(0, 90))` again only to see the window visible. `ASecondSheetRestartsAtTheFirstPictureAtTheClickedSpeed` builds its own window and does a fuller version of the same re-show. I'll fold the second test into the tail of the first, renaming it and keeping a comment so the coverage stays readable. After the close, the merged test does the following in order:
- ticks three times and expects picture 3;
- left-clicks Image2 twice;
- sets the five frames again;
- shows a new 300 by 150 sheet at (0, 120).

It then checks that the window is visible again, that the interval is 700, that the timer is active, and that the window is 302 by 153. One more tick must show picture 1. Re-showing a different, larger sheet still proves that closing only hides the window, and it also proves that a second sheet restarts the animation while keeping the clicked speed.

Ticking while the window is hidden is harmless here, since `Timer1Timer` is called directly rather than waiting on the real timer. The left-click test, which checks the 100 ms floor and the right-click behaviour, stays as it is.

No production code changes, so the tests are the whole point. They should still pin down the title, flags, positions and sizes, the 900 ms default, the full loop order, the restart at picture 1 after a new sheet, and the 700 ms interval kept from the clicks. The other test files are going through the same kind of merging. The include of `step_by_step_window.h` is leaving the sheet dialog test, which does not need it.